The app cannot yet talk directly to a single controller over that controller's own hotspot. Users need to connect to it, log in with a password, and then send the everyday commands: brightness, frequency, brightening modes, closing the controller's Wi-Fi, and the all-bright, left, right and exit tests. They also need the app to remember which passwords they have used, show that history with times, and reuse the password last accepted by a given controller. QML must be able to set and check a password, read the version, generate a random password, and toggle the "ignore simple password" setting.

Right now this class pulls in the command builder (KAVCommand), KAVCrypto, the TCP server, the controller list and the password-history model. At the end of its declaration it only has signals such as autoSendChanged, accountChanged and permissionRequired. Nothing in the class owns a one-to-one socket session with a controller, tracks login state, or gives QML a way to send a command and get the result back. Without that, direct mode has nowhere to live, and the QML pages have nothing to bind to.

I want the link state (socket handling, timeouts, result codes) in its own object, a KAVDirectLink held by value. This class keeps only thin entry points that QML and the rest of the app call. If I spread the socket state across this already large class, the login and reply logic would get mixed up with everything else here. So connectDirect and requestReply return the link's Result values as int, and reportCommandResult turns a code and command byte into a user message. Every command goes through one of two routes. One waits for the reply and reports success or failure. The other only writes the frame, for commands where the controller is not expected to answer. Each cmd_ slot just builds its frame through m_command and picks a route, so sendDirectCommand is told by its arguments whether to wait and which outcomes to report. ranomPwd sits next to generateRandomPassword. Its name is unclear, and I will probably keep it only as an alias for existing callers.

For the password flow, buildPasswordCandidates collects what to try: the typed password plus the one saved under the controller's hotspot name, which comes from directControllerName. recordPasswordUsage appends to the history and emits allPwdUsageRecordChanged. allPwdUsageRecord returns entries as "time\npassword" for the dialog. The edge cases I have to handle are a null or unconnected socket, a timeout before any reply, a reply that does not match the expected command, an empty password when withPassword is true, and no hotspot name being available, in which case nothing should be saved under an empty key. setIsIgnoreSimplePassword should emit only when the value actually changes.

Beyond this declaration, I need the implementations in the source file, the new link class and its build entry, and the QML bindings for the new properties and invokables. Tests should cover these points. connectDirect returns a timeout code when nothing answers. requestReply rejects a mismatched reply. Recording a usage adds exactly one formatted entry and fires the change signal. The saved last-accepted password is keyed by controller name. The write-only route never waits for a reply.